Writing a document in place, and taking a document's lock, both work today without the caller saying where the program's own folder is. For writes, the header warns that without that folder a save cut short is mended by no one, yet the default silently supplies an empty one. Any caller can drop this by accident and nobody notices. Every caller should have to state these explicitly, so that no call silently goes without the folder. The shell tests must keep compiling and behaving as before.

Right now docstore::write_document defaults kind to SECTION and kept to a default-constructed platform::KeptFolder. The header comment says a write in place keeps its record in kept, and that without one a save cut short is mended by no one. So the default is exactly the case the comment warns about, and it is invisible at the call site. pidlock::acquire also gets a second argument that callers must now pass. Its exact meaning needs a look in its header, but the lock tests pass an empty {} for it, so that is the drop-in value here.

I am removing the defaults rather than changing them to a real folder. These functions have no sensible folder of their own to pick, and making the argument mandatory forces every caller to decide, in production code and tests alike. The cost is churn at every call site. In this shell test file, the startup test writes two templates and one section with a bare KeptFolder(). The unlockable section must now name docstore::SECTION explicitly, since kind no longer defaults either. Two tests take a lock before closing and now pass {}.

These tests write fixtures, and none of them exercises recovery, so an empty KeptFolder keeps their behaviour unchanged. The assertions stay as they are: the startup cases, the close-on-yes release of every lock, and exit waiting for a print should all still hold. The real check is that the build fails anywhere a call site was missed, and the other call sites across the project still need reviewing.